Only matrix products and blends have exactness cases pinned today. Those cases change in the last bits when a multiply-add is fused, and the library's tests and the outside consumer built against an installed copy both rely on them. Every other function with a written evaluation order has no case that would catch fusing or regrouping. That includes the dot products, cross, length and normalize, mod, smoothstep, refract, the determinants and inverses, and the frustum, ortho, look-at and project/unproject builders. Each of these should have a known input with the bit-exact results of its written order, so any such drift gets caught.

The shared header has two kinds of cases now. One is a pair of 4×4 matrices whose product differs in 14 of 16 entries when the sums are fused. The other is a short list of mix cases. Each kind has its own layout, and a test has to know that layout. If I extended this one struct per function, I would end up with about thirty ad hoc shapes, and every consumer would need code written for each of them. Meanwhile the rest of the library's evaluation-order functions stay unguarded. A compiler that contracts a*b+c into an FMA, or reassociates a polynomial, would go unnoticed there.

I want a single uniform description instead. A family enum covers every function that has an evaluation order. Each family reads its arguments from a flat array of floats: vectors and matrices laid end to end, with matrices column after column. Each family writes at most 16 results. With that, one loop handles every case, and the same input array can be filled randomly for fuzzing. A names table, in enum order, gives messages something readable. An input_counts table records how many floats each family reads. The widest families are project and unproject, which read 39 floats: a 3-vector, two 4×4 matrices and a 4-wide viewport. That sets max_inputs at 39. A family_case then carries the family, a fixed array of inputs and 16 expected results. Entries a family doesn't use stay zero. family_count comes from the last enumerator, unproject. Whoever adds a family must extend the enum, names and input_counts together, and keep unproject last.

For each family I pick one case from random ones, choosing it so that as many outputs as possible change under fusion. inverse4 gets 16 of 16, product3 gets 9 of 9, and look_at gets 12 of 16. Smoothstep is different: the hazard there is regrouping into t * (t * (3 - 2t)), not fusion, so its case is chosen against that. Frustum and ortho have no product inside a sum. Their cases can only pin signs and quotients, and at most 1 of 16 entries moves. I still want one case each, so that every family is covered. The expected values are hex float literals, so the bits are exact. That includes explicit 0x0p+0f and 0x1p+0f entries, where the sign of a zero matters for a bitwise comparison. I keep the existing product and mix cases as they are.

The header has no function to evaluate a family. The tests need two evaluators that dispatch on the family. One is a reference that computes in the written order. The other goes through the library. So a families dispatcher and a reference::evaluate for families must exist alongside the test code. The outside consumer probably wants the same loop, and that still needs a look.

Testing should pin three things. First, each table entry reproduces under the reference evaluator, so a mistyped literal is reported as the table being wrong rather than the library. Second, the library returns the same count and the same bits. Third, every family has exactly one case. A random sweep per family adds breadth. For the matrix families it needs narrow exponents, or the products of three and four entries overflow. Smoothstep and refract need even narrower ones, or they mostly clamp or reflect totally. The float source must therefore take the exponent range as a parameter instead of hard-coding ±24.

One edge case is that input_counts only documents how many floats a family reads. The evaluators must not read past it. The random test fills all max_inputs slots anyway, so any stray read would at least touch defined values.